The setup builder computes the PE header checksum with its own private code: it finds the CheckSum field and sums the image itself. The startup side has to agree on the same checksum and field location, and keeping two hand-written copies in step is fragile. A small difference in bounds checks or odd-length handling would make a built installer disagree with what the runtime expects. The builder should use the same checksum logic as the startup code, with results unchanged for every existing stub and installer.

Right now `peChecksumField` checks for at least 0x40 bytes and an "MZ" signature. It reads the PE offset at 0x3C with a local `le32`, requires `pe + 0x5C` to fit and the "PE\0\0" marker to match, and returns `pe + 24 + 64`, or 0 on failure. `peChecksum` folds little-endian 16-bit words into a 16-bit carry-around sum. It skips the four bytes at the field, pads a trailing odd byte with zero, folds once more and adds the image length. I want the builder to delegate both functions to the shared routines in startup/image_checksum.h, which I'm adding. Then the writer and whatever checks the image at startup use one definition.

Another option is to keep the builder's copy and add a test that compares it with the startup code. That still leaves two implementations to edit. Forwarding is simpler. The shared routines take a raw pointer and a 32-bit length. The startup side probably works on a mapped image rather than a vector, so I pass `image.data()` and cast the size and field to `uint32_t`. That cast truncates an image over 4 GiB. That can't be a real stub, but it is worth keeping in mind. Once nothing here needs `le32`, it goes. `put32` stays because other code still writes with it.

The shared code has to reproduce every current condition exactly. That includes the 0 sentinel for short or malformed headers, the `+ 0x5C` bound, the skipped field, and the odd-length tail. Callers that test `peChecksumField` for 0 still need a look. A test should pin known checksums for even- and odd-length images. It should also check the field offset of a valid header, and check that a truncated header, a bad MZ signature, or an out-of-range PE offset gives 0.